The PNG canvas makes callers draw into a 24-bit RGB image so that encoding can deflate its rows in place. The raster engine draws fastest into 32-bit RGB, and the program's other pictures are already in that format, so drawing onto this canvas is slower than it needs to be. The canvas should keep fast ISA-L encoding while offering the faster drawing format. An empty size should also be rejected clearly.

Today PngCanvas owns a raw buffer, m_rows, laid out as PNG rows: a zero filter byte, then red, green and blue per pixel, with m_rowBytes counting the filter byte. m_image is a Format_RGB888 QImage built over that buffer, so encode() can deflate the rows exactly as they lie. That zero-copy trick forces painting into 24-bit pixels, which is the raster engine's slow path. I'd rather give up the zero-copy property than keep drawing slow. The canvas can then hold a plain Format_RGB32 QImage that owns its own memory, and the custom destructor, deleted copy operations, m_rows, m_rowBytes and m_size all go away. Converting the whole image to RGB888 before deflating would need a second buffer about three quarters the size of the image. Instead, encode() can convert a strip of rows at a time into PNG row layout and feed each strip to ISA-L's fastest level.

Edge cases: row lengths where 3×width plus the filter byte is not aligned, the last pixel of the last row, and noise that deflates larger than the first guess of output room, which now also runs across many strips. The constructor should throw sheet::Error for an empty size as well as for a failed allocation, since a null QImage would otherwise slip through. The existing tests compare the decoded output with the drawn image converted to RGB32, which still holds. Their comments should describe the last pixel and the strips instead of bytes in the last row.